When a large index is decoded in parallel, every version's files map allocates its key/value text and slot buffers from the global default heap. These maps make up most of a large index. The maps should be able to draw their buffers from a caller-supplied memory source, the bulk memory, instead. Copying, moving, freeing and lookups must keep behaving correctly.

Right now FilesMap keeps its texts in a std::string and its slots in a std::vector<Slot>. FilesMapBuilder::finish hands back the built map and resets map_ to a default-constructed FilesMap. That means nothing in the map can be pointed at another allocator. I'm switching both buffers to their std::pmr counterparts. I'm adding a FilesMap constructor that takes a memory_resource, and giving the builder one that defaults to the default resource. The lower_bound return type has to follow and become the pmr vector iterator. finish must reset map_ with FilesMap(memory_) so the builder keeps allocating from the same resource after it hands a map out.

There is a pmr catch. Move assignment normally copies element by element when the two allocators differ. I want a move to always take over the buffers, so the move assignment destroys the target and move-constructs it in place. Copies fall back to the default resource. The callers that parse versions in parallel pass bulk_memory, and the serial path passes the default resource. The test should build maps on several threads, free every other one, then move and copy the survivors. It should check that their contents stay intact across two rounds and in one map larger than a slab.